In the coach feedback panel, each observation row shows a title with its timestamp beside it. Today a short title such as "Powerful questioning" can break onto two lines even when the row has plenty of room, so it looks cramped next to its time. A title should wrap only when it cannot fit on one line. A short title should stay on a single line with its time 8 px after it. A long title in a narrow panel should wrap, and its time must still stay inside the feedback column.

Today the observation title is a plain word-wrapped QLabel made by textLabel. It sits in a horizontal layout with its time label at 8 px spacing, capped at two lines of height. For wrapped text, QLabel's sizeHint chooses a width by its own heuristic instead of the text's natural width. The layout then gives the title less room than it needs, and even a short title breaks beside its time, including when the panel is wide.

I don't want to turn off word wrap, because a long title in a narrow row still has to wrap and not push the time out of the column. So the title gets a QLabel subclass whose sizeHint reports the width of the whole text on one line: the font's horizontal advance rounded up, plus one, plus the margin on both sides and the contents margins. The height comes from heightForWidth at that width. When there is room, the layout gives the full width and the title stays on one line. When there isn't, it shrinks the label and word wrap takes over. To make the subclass usable, I split textLabel so that the shared setup (plain text, font, word wrap) can be applied to a label built elsewhere. textLabel keeps its ToneLabel choice.

The test runs one data set per case. At widths 760 and 420 the short title should have a height under two line spacings, and the time's x should be exactly 8 px past the title's right edge. At 420 a long title should reach at least two line spacings, with the time's right edge mapped into the feedbackColumn no farther than the column's width. The test also checks that the time reads "0:31" and takes a screenshot of the wide case.